When OK fails to open a newly chosen COM port and the old port then also fails to reopen, Cancel refuses to close the settings dialog and the operator is stuck in it. Cancel should always close: reopen the port in force if OK closed it, say so in an error box if that fails, and leave reconnecting to the console. Cancel should not try to reopen a port that was never open.

Today ApplyPort sets portFailed_ to true whenever host_.ChangePort refuses the new name. It does this even when the port in force was not open to begin with. CancelClick then retries ChangePort(portInForce_). On failure it calls Refuse(2406), which probably sets cannotClose_, because the final `if (!cannotClose_) QDialog::reject()` then skips the close. So a port that is still unavailable traps the dialog, and a port that was closed before OK gets a reopen attempt it never asked for. I make portFailed_ mean exactly "this dialog's OK closed an open port". Before ChangePort I record host_.PortOpen(). On failure I set portFailed_ to `portFailed_ || wasOpen`, so a second failed OK does not clear the flag that the first one set. I still need to check that PortOpen exists on the host.

In CancelClick I clear portFailed_ first and try the reopen. If it fails I report it through dialogs::ShowError(QStr(2406)) rather than Refuse, since nothing here should block the close, and then I always call reject(). The console keeps retrying the port in force on its own. Tests should cover three cases: a failed OK followed by a Cancel whose reopen also fails closes the dialog and shows the error; a failed OK from a closed port makes Cancel attempt no reopen; and a reopen that succeeds leaves the port open.